The searches for sums of two squares and sums of three cubes reject a too-large bound with their own wording, "Error: the range of a search is limited to …". Other commands word the same kind of fault differently. Range errors should read alike everywhere. The message should name the value the user gave and the allowed span, "from 0 to" the limit.

Right now squaresum_search and cubicsum_search parse the bound with smallValue, which accepts at most 18 digits. They then compare it with kMaxSquareBound or kMaxCubeBound, and on failure print rangeError(limit). That message only states the cap. It never echoes the input and never says where the range starts. The Farey sequence code has its own "order is limited to" text, which is another case of the same fault. I'll move both searches, and Farey, onto a shared checked parse into int64 with explicit bounds and a matching message builder, probably from tools.h. I'd rather do that than patch rangeError's wording, so every caller gives identical text. smallValue can sit on the same checker too. Out-of-reach inputs such as a 30-digit number then just fail the range check instead of needing a separate length guard.

The lower bound for the searches is 0, because an empty range like "0" is still valid and prints nothing. The tests should pin the exact strings for "10000001" with squares and "1001" with cubes. They should also check that the existing positiveness messages for "-5", "5x" and "" are unchanged, since positiveBounds still runs first.